When copying or moving a folder into a destination that already has a folder with that name, the only choices are replace, keep both, or skip. There is no way to fold the incoming folder's contents into the existing one, which is what people usually want when they put an updated tree on top of an older copy. Add a "merge" conflict policy that does this. When files inside the merged folder clash, the user should be able to answer for each path, and that answer should take precedence over the job's overall policy. The copy and move jobs need to respect both.

Right now copy_all and move_job each run the per-source loop themselves. For every source, resolve_target picks a target name from the policy: the plain join if the name is free, free_name for KeepBoth, nothing for Skip, and it records what gets replaced for Replace. Then copy_all calls copy_item and records what it made, along with stamps, in the CopyRecord. move_job first skips sources that are already in dest, then calls move_item and records the move pair. Nothing looks inside an existing folder. A conflict is settled once, at the top level, with a single policy.

Merging is a recursive operation. When the top-level folder already exists, the work has to go one level down and settle each child in turn. Some of those children will be files that clash, and for those the user's per-path answer should win over the policy. That doesn't fit the current flat loop. I plan to move the per-source work into copy_into and move_into in a separate merge module. Each takes the source, dest, policy, the choices map and the record, and returns an optional error. copy_all and move_job become thin loops that check for cancellation and stop at the first failure. The record-keeping rule stays the same: only what was actually made goes into the record, so undo doesn't delete files the user already had. That logic now lives in the merge code. One detail: the copy loop recorded what copy_item made before checking whether it failed, so a half-made target still went into the record.

The merge code needs the helpers that are currently private to this file. I'll move already_there out of the anonymous namespace and declare it in the header, because move_into has to skip a source that is already in dest. is_folder stays file-local. Until now move_job did that already_there check itself. After this change it happens inside move_into, so I need to confirm it still runs for every source.

resolve_target also has to handle the new enum value, or the switch is left incomplete. When resolve_target is asked about Merge directly, it should behave like KeepBoth. The policy comment says Merge "keeps both" for anything that isn't a folder. The folder-into-folder case must be caught in copy_into and move_into before they fall back to resolve_target. Those two also need to look up choices by the exact target path.

Other pieces have to change along with this. The ConflictPolicy enum gets Merge. A ConflictChoices map goes on JobSpec. policy_from_word needs to accept "merge". The JSON decoder needs a "choices" field made of [path, policy] pairs, and the list of policy words has to be shared between the policy field and the choices field. There should also be a merge_conflicts command, so the UI can ask which nested paths clash before it starts the job. copy_job, move_job and copy_all take choices with an empty default, so existing callers keep compiling. Whoever dispatches the job probably needs to pass spec.choices along, and I still need to check that.

Tests should cover these cases:
- Merging a folder into an existing folder of the same name leaves the contents of both in the one folder.
- A clashing file inside the merge follows its per-path choice, whether Replace, Skip or KeepBoth, and otherwise falls back to the policy.
- Merge on a plain file keeps both.
- The undo records list only newly created items for copy and only moves that actually happened for move, so undo restores the tree before the merge.
- Moving an item whose parent is already dest is still a no-op.
- Cancelling partway returns the partial record.